Restoring a backup can leave the user without a database. Today the database is first moved aside under the safety copy's name, and only then is the backup copied into its place. A crash, power loss or full disk in that window leaves no file under the database's name, or a half-written one. A damaged or foreign backup is also barely checked before it replaces good data, and its refusal message says little. Restore should leave a whole database under its name at every moment, refuse bad backup files with a clear reason, and leave no stray files behind.

Right now ReplaceDatabase settles both files, clears the safety copy's place, and renames the database to the safety copy. It waits a second, then calls CopyFileBytes to write the backup under the database's name, reading from the safety copy when the user picked the database file itself. CopyFileBytes uses a QSaveFile with the direct-write fallback. If a write comes up short, the loop just breaks and relies on commit to notice. With the fallback on, a failed save can leave a truncated file in place. On failure the code removes whatever sits under the database's name and renames the safety copy back. Each of those steps can itself fail or be interrupted, so for a stretch the database's name is empty or holds a partial file. IsProgramDatabase only tries to open a connection and reports that error's text.

The fix is to turn the order around. The database keeps its name until a finished, checked copy of the backup replaces it in one rename. I plan to move the copying into storage::CopyDatabaseFile. It writes to a temporary file beside the target, checks what it wrote, and only then renames over the target. It also takes a callback that runs just before that rename. The callback is where the safety copy gets made, while the old database is still whole and still under its own name. The one-second pause moves into the callback as well, so it now comes before the safety copy is kept.

For the safety copy I would rather add a second name than copy bytes. platform::LinkFile gives a hard link, which costs nothing and never leaves the database's name free. Where links are not possible, storage::CopyFileWhole copies the file as it is, sound or not. Once the restored copy is renamed in, the link is the only name left for the old file, so it becomes a safety copy of its own. If the program is interrupted between the link and the rename, the safety copy is the live database under another name. Something at startup has to recognise and drop it, and that code still needs a look. If the copy throws after the safety copy was kept, I only delete the safety copy. The database was never touched, so there is nothing to put back. That removes the Rename helper, the errFileNotFound code and the sameFile branch. Copying the database onto itself now reads the intact original.

CopyFileBytes becomes CopyDataFile and goes through the same checked copy. IsProgramDatabase becomes RefusalOf. It asks storage::CheckDatabaseFile for a verdict and turns each fault (damaged, in use by another program, unreadable, not a data file of this program) into a message. The message names the file in native separators, says nothing was restored and the data are unchanged, and adds the detail. Every caller of the two old names has to change, and the header with them.

Edge cases follow from this. A backup that is the database itself works without special handling. A write that stores nothing, half its bytes, or fails outright must abort before the rename. A leftover temporary file must not survive an error. A damaged backup must be caught even when the damage sits in ordinary data pages and not in the schema. The restored file should probably keep the database file's permission bits.

Tests should use a fault-injected write limit on the target. For each kind of short write, they should check that the database's bytes are unchanged, that no *.part file and no stray safety copy remain, and that the error reaches the caller. A database with many sets, vacuumed so it has no free pages, with garbage over one page of the backup, should be refused with the "is damaged" text. A successful restore should leave exactly one safety copy holding the old data, and the restored data under the database's name.